The completion dialog always congratulates, even when a job wrote fewer pieces than were asked for, and it never says why. Such a dialog should drop the success wording and give the reason in full, readable between the path and the line below it, without repeating it if reported twice. A finished contact sheet should be named as a sheet, and its link should open the sheet itself. Clicking a link on a system with nothing that can open it does nothing visible today; it should explain. The About box should show the version.

The dialog tests today cover the completion dialog's look and the About box's captions and links. The About test checks the size of 442 by 270, the mail and web addresses, the licence and credits, and that the licence and credits labels are not cut off. Nothing covers a job that fell short, a contact sheet, a link that cannot be opened, or a version line. I am adding those to the completion dialog and the About box, so this file has to state what each of them now promises.

For the shortfall I give TcompleteDlg a ShowShortfall(reason) that fills a new lbReason label and changes the heading. The test uses a deliberately long two-sentence reason with the long folder path, and calls ShowShortfall twice. Calling it twice has to leave one reason and grow the dialog only once. That is why the height is pinned exactly at 166 + 40 and not just "larger". The title stays "Trovelle", and Label1 must no longer contain "success". The reason must be visible and hold the whole text. Its geometry must sit at or below the bottom of lbPath and at or above the top of Label2. Its heightForWidth at its own width must fit its height, since a wrapped label that looks fine can still lose its second line. btnOK must still fit inside the dialog.

For a sheet, ShowSheet switches the wording to "The contact sheet is saved as", and Label2 has to mention the sheet. The link is the less obvious part. The ordinary dialog probably opens the folder, but a sheet is one file and the user wants to see it. So I click lbPath with a TUrlCatcher installed and expect exactly one URL, QUrl::fromLocalFile of the sheet path. I take a picture of both new states with SavePicture so the layouts can be looked at by eye.

For links, TLinkLabel clicks go through OpenLink. When OpenURL fails, it raises a warning that names the URL: "Nothing on this system could open %1…". The headless platform has no launcher, so if I leave out the URL catcher, clicking lbWeb on the About box really fails. The warning is modal, so mouseClick does not return until it closes. I queue a zero-delay QTimer before the click; it runs inside the box's own event loop, finds the box through QApplication::activeModalWidget, records its text and accepts it. If no box appears, Said stays empty and the assertions print it. The test checks that the text holds the web address and the words "could open".

The About box gains lbVersion reading "Version 1.1.0". I add it to the loop of labels whose text must fit their width. The size check of 442 by 270 stays as it is, so the version line has to find room without the box growing.

The new tests need QApplication, QMessageBox and QTimer included. In the main-window tests, TModalAnswer now also records the completion dialog's heading and its reason, the reason only when lbReason is visible. That lets end-to-end runs check that a real short job produces the shortfall text. The decoder's clearer reasons for unreadable files are covered elsewhere, not here.